The headless flood command writes one result every five engine steps. On a long run that means thousands of files, and their simulated times depend on the step length, not on round clock times. I want an option on the flood command that writes a result each time the simulated clock reaches a multiple of a chosen number of seconds, such as every 60 s. The summary and monitor record should then be built from those results. An interval of zero or less must be refused with a clear message, and the usage text must explain the option.

Today runFloodCommand builds a FloodTickSettings and then loops over advanceFloodTick. Each tick advances the engine by a fixed five steps and writes one result. The loop stops after --results N results, or once engine.simulatedTime() is no longer below --until. Neither option lets the user say when results should fall in simulated time. With cells of 10 m the step is 0.2 s, so results land every second. For a run of hours that floods the output folder and the summary with far more than anyone needs.

The tick settings are the natural place for an interval, because the tick already decides how many steps to run before it draws and matches monitors. I give FloodTickSettings a resultEverySeconds field, where 0 means the old five-step behaviour. The tick then steps until the clock reaches the next multiple. I considered a cheaper approach in the batch loop: keep five-step ticks and skip writing unless a multiple was crossed. That leaves results at whatever time the clock happened to be, not at 60 s, 120 s and so on. It would also make the window's live run behave differently from the headless one, since both share advanceFloodTick. The summary and monitors are fed from each tick, so putting the interval in the tick means they follow the written results with no extra work here.

On the command side, "every" has to join the known options and take exactly one value in the count table. It is parsed with options.number over 0 to 1e9 like --until. A value that is present but not above 0 is refused with "--every needs a simulated time above 0 s". The parse range alone would let 0 through, and 0 would silently mean the default. When the option is absent, every stays 0 and the old behaviour holds. The usage line and the help paragraph both need to mention --every, and say that the summary and monitor record follow those results.

The stop condition needs care. The clock gains a whole step at a time, and the step length is rounded to single precision. A tick aimed at 240 s can therefore leave the clock a hair below it. The current test simulatedTime() < until would then run one more tick, which writes a fifth result to 300 s. I compare against until minus engine.stepSeconds(), so that a clock within a step of --until counts as arrived, and I add a comment saying why. The five-step runs are affected too. The last tick at 240 s leaves 240 at or above 239.8, so the loop stops there as before, and a value landing just short of 240 no longer causes an extra tick either.

I should check that the summary's maxima, arrival times and volume rows are really taken per written result and not per engine step. That depends on how FloodSummary is fed inside the tick and the write path.

The test should run the same breach twice with --until 240, once per tick and once with --every 60. The --every run should report "wrote 4 results" and leave no fifth file. Each result should record a time within 0.1 s of 60·k, and its depth raster should equal the full run's result at 60·k s. The summary maxDepth should equal the maximum over only those four rasters, and differ from the full run's. Arrival times should be multiples of 60. volume.csv should have a header and four rows, the last at 240 s.